Device enumeration skips ASIO completely. A comment says the ASIO driver is not yet part of the build, so installed ASIO drivers never show up in the device list, and the default device always comes from a later stage. Each installed ASIO driver should appear as its own audio device, listed in driver-list order. The first one should become the default, which gives low-latency interfaces priority whenever they are present.

Right now enumerate() begins with a placeholder comment for step one and then moves on to the WinMidi device and the others, so defaultDevice gets set by whatever is added later. The new AsioDevice takes a driver list, a name and the system reference. I'll build the list once in DeviceManager and hang on to it as a member. Every ASIO device holds a pointer into it, so building a list per device would be wasted work, and freeing a shared list early would leave those devices dangling. That sets the teardown order: the destructor has to delete asioDrivers after the device loop deletes the devices. If the nothrow allocation of the list fails, I skip ASIO entirely.

For each index I fetch the name into a buffer of kLoadNameBytes and skip any entry where name() doesn't return ASIO_LIST_OK. The device itself is allocated with nothrow, so addDevice has to cope with a null pointer, and that still needs checking; I only use an id if it is nonzero. Tests should cover these cases. The first ASIO driver that is added successfully becomes the default. A driver whose name can't be read doesn't take a slot. With no drivers installed, the fallback default is unchanged. The header also needs a forward declaration and the new member.